The server hub decides in three places whether a connected client has left while its lines are still being handled. It asks this in the loop that dispatches one client's chunk, and twice in the code that registers a new name and announces it. Each place spells out the test by hand: the slot's socket serial changed, or the slot is marked closed. These copies could drift apart, and then one path might keep answering or announcing a client the others treat as gone. I want one shared definition of "this client has left", used everywhere, with no change in behaviour.

At the start of its work, DataArrival records the socket serial of the slot in `sender`. It builds a local lambda, `senderGone`, which compares the slot's current serial against that value and also checks `m_slots.ClosedSlot[index]`. That lambda guards name registration on Cnnct and the slot-number reply on RqSck. registerName does the same thing twice more. Inside the name-list loop it writes the condition out inline against `newcomer`. Before the broadcasts it defines a second lambda, `gone`, which is used in the entry loop, the notice loop and the final log guard. So there are three textual copies of one rule. Each one matters because DoEvents can run other handlers in between, and a slot can be closed or released and reused before control returns.

I don't want a fourth copy, and I don't want to patch each copy separately. The fix is a const private member, `hasLeft(int slot, quint64 serial)`, on ServerHub. It returns `m_sockets.serial(slot) != serial || m_slots.ClosedSlot[slot] != 0`. That is exactly the current expression, so behaviour stays the same. Each call site passes the serial it already captured. A member suits this better than a shared lambda, because the lambdas close over locals from different functions. The check itself only needs the slot and the serial. I'll declare it in the header beside refuseLongLine. The declaration gets a comment saying what it means: the client that held the slot under that serial is gone, either because its slot is marked closed or because the slot was released and perhaps taken by someone else.

For the edge cases, the order of the two tests is kept, so serial is read first and then ClosedSlot. Unlike isOpen, hasLeft does no bounds check on `slot`. The callers already work with a valid `index` from the socket event. I won't add a range guard, because it would change nothing for valid slots and would hide misuse elsewhere. The function reads state and changes nothing, so calling it repeatedly inside loops that yield through DoEvents costs nothing new. It still sees fresh state on every iteration, just as the lambdas did.

Nothing else has to change. The "nobody left to register" branch and the refusal branch keep their shape. The comment in registerName about a newcomer that left stays where it is, now right above the broadcast.

A test should pin down the existing semantics. If a client closes during the DoEvents in the registration loops, the rest of its announcements stop and no join log line is written. If a slot is released and reused by a new client mid-chunk, the old chunk's RqSck gets no reply and its Cnnct registers nothing, while its chat lines are still relayed.